The remote control thread treats a request as a pulse of its event. A set event it has already forwarded is left out of the wait and polled every 10 ms until someone resets it. Quick successive sets can merge or be missed. Each set should count as exactly one request, with no flood and no polling. Waits on several objects should wake on a change rather than on a timer.

Today a kernel object offers only RecheckMs, 10 ms by default, as the hint for how often a joined waiter looks at it again. A wait on several objects therefore polls rather than sleeping on anything, and the remote control code adds its own 10 ms poll for held events. I want each object to be able to expose a 32-bit word that is bumped and woken at every change that might satisfy a waiter. A multi-object wait can then sleep on all of those words at once where the kernel allows it. The event's seq is the natural word, since it already counts every set. The base method returns null, so objects without such a word fall back to RecheckMs unchanged. I prefer this to shrinking RecheckMs, which would only poll harder.

Around this, the event override needs adding. The multi-wait path needs to use these words, probably through a vectored futex wait. GetEventSetCount and WaitForEventSets need to exist, and the remote control thread should count sets against the values it last saw. The word wraps, so comparisons must use inequality and not ordering. Tests should pin down three things. A set that lands between reading the word and sleeping still wakes the waiter. Two rapid sets yield two requests. An event left set yields one request, not repeated ones.